Small dialogs, such as the one for editing a title, are sized only by their contents. The window manager then shortens their caption with an ellipsis beside its icon and buttons. Such dialogs should open wide enough to show the whole caption, so users can read what the window is for.

The title dialog takes its minimum width from its line edit, which is the width of 'M' times kMaxTitleLength, plus the layout margins. Nothing in this code considers the caption. The window manager draws the caption itself, often in a larger, bold face, and next to an icon, three buttons and borders. A long caption on a narrow dialog gets cut. I cannot ask the window manager for its real title font or decoration sizes through Qt. So I'll add a helper next to MakeOkCancelButtons that estimates the width. It measures the caption in the application font made bold, scales that by 5/4 for a possibly larger face, and adds a fixed 150 pixels for the decorations.

This is a generous guess, not an exact figure, and that is fine: a minimum width only pushes the dialog wider. TitleDialog then calls setMinimumWidth with the estimate for windowTitle(). That call must come after the title is set, or it measures an empty string. A test should pin down that a longer caption gives a larger width, and that an empty caption still gives the 150-pixel decoration allowance.